With a font larger than the small one the default column widths were made for, the sensor lists cut off their column captions and the values in their cells. The default widths should never be narrower than what a column shows. Widths the user has set must stay as they are.

Today RebuildColumns takes DefaultColumns for the page's table and then lets LoadColumnWidths overwrite them with any stored widths. The default widths are fixed numbers that suit a small font, so a larger list font cuts both the header caption and the cell texts. I want a floor for each default width, applied before the stored widths are loaded. That keeps the user's own widths untouched and only widens the defaults. The floor is the caption, measured through the list's style with room for the sort arrow, or the widest text the field's cells can show, whichever is wider, all at the list's fonts.

Measuring the widest value text for a field may be costly, and RefreshTabs calls RebuildColumns on every build. So I cache that width per field pointer together with the font it was measured in, and measure again when the font changes or nothing has been measured yet. Measuring the caption is cheap and happens every time. A test should set a doubled font and check that each column is wider than both its caption and its texts, is at least its design width, and that a width the user set stays.